A community link in the app does nothing: the handler accepts the community action and ignores it. Following such a link should install the community content (the multiplayer profile and maps), so users can reach that content through the link instead of a dead click.

TarnholdModel::handle dispatches UrlAction values. Repair goes to m_setup, but community shares a do-nothing branch with launch and stop. The comment there says these wait for the game launch and the community content. The community content now exists as a controller: the model owns a CommunityContent, builds it alongside OnlineClientInstaller, and hands it to SetupFlow, which calls it during repair. So community no longer has a reason to wait. I call m_community->installCommunityContent() directly rather than going through SetupFlow. Repair needs SetupFlow because it checks the runtime and prefix, but a plain community install probably does not.

Launch and stop still have nothing to act through, so they stay as a no-op. I rewrite the comment so it only blames the missing game launch. The model also needs to include the CommunityContent header. I still need to check the argument-free overload of installCommunityContent: how it finds the game folder, and what it does while another operation is busy. A test should pin that a community URL starts the install and that launch and stop still do nothing.